When the notes form opens inside a workspace that is narrower or shorter than its usual spot, part of the window lands outside the visible area and the user must drag it back. The notes window should always open fully visible. Where there is room, it should still open in its usual place.

In CNotesFormView::onInitialUpdate I resolve the placement widget, which is the QMdiSubWindow if there is one and otherwise the frame. Then I apply kInitialRect unconditionally. That rectangle has a fixed position, so in a small MDI viewport its right or bottom edge can fall beyond the viewport. I'd rather not shrink the window or cascade it, because its size is part of its design. Instead I keep kInitialRect's size and only slide it left and up, clamping each coordinate to min(own position, room minus extent) and never below zero. If the viewport is smaller than the window itself, the top-left stays at zero and the overflow goes right and down.

The clamping only applies when the subwindow has an mdiArea. A bare frame keeps kInitialRect as before. I measure against area->viewport()->size(), not the area's own size, so scrollbars and margins are excluded.

A test should open the form in a narrowed workspace and check that the window lies inside the viewport. It should also check that a roomy workspace still gives exactly kInitialRect.